Several places in the imaging code turn a double into a fixed-width integer by clamping it into range, and each does it with its own hand-written routine. In the metadata view, the bit-window value read from metadata goes through a private helper. These copies differ in small ways, such as how NaN and the limits are handled, and that makes them hard to trust or review. I want one shared, well-defined double-to-integer conversion used everywhere, so that hostile or odd metadata values behave the same way wherever they land.

Today `windowAsUInt32` in the metadata view takes a double window from metadata and maps anything not greater than zero, including NaN, to 0. Values at or above the `uint32_t` maximum become that maximum, and everything else is truncated toward zero. It is used in two places: `planBits` for a scalar window and `applyBits` for the per-band case. Nearby files keep their own versions of the same idea: `saturatedCeil` in the levels code, the clamping in `roundedNegativeLog2` and `roundToPixel`, and the integer branch of `convertFromDouble` in the sample code. Each has slightly different edge handling. For example, `roundedNegativeLog2` sends NaN to the int minimum, while `roundToPixel` sends it to 0.

I am moving all of them onto a single `saturatingCast<T>` in a core header. The caller does any rounding first, with ceil, floor or floor(v + 0.5), and the cast only clamps and converts. That is why the window call sites pass the raw double and rely on the cast truncating toward zero. I would rather do this than keep the local helper and just fix its comment, because the duplication is the problem.

The behaviour the window path needs is: NaN, negatives and zero give 0, fractions truncate, and huge values and +infinity saturate to the maximum. Tests should pin exactly those cases, and also confirm that a window of exactly 1 still means no bits are set. The NaN result at the other call sites, `roundedNegativeLog2` in particular, needs a look, because the shared cast may change it. I also need to check whether `<limits>` is still needed in this file.